The power-on check only covers pages reachable from the main menu, and it only changes list rows. Pages outside the menu, such as warnings, conflicts and routers, and matrix cells are never altered, so a forgotten record there goes unnoticed. The check should change every page in the catalogue, lists and matrices alike, and then confirm that power-on restores each page. While this area is being touched, the catalogue's table of starting pages should be re-wrapped into even lines, with its contents and order unchanged.

The catalogue's starting table, CatalogueRootsTbl, lists the pages from which the walks begin. Each root is visited along with every page its rows lead to. The table's line breaks are ragged: one line holds only the three time-code pages, and the others break at arbitrary points. The entries themselves are correct, so the only fix is layout. I re-wrap them into full, evenly filled lines, keeping exactly the same pages in exactly the same order from TimeCodePage through DropoutRecoverPage. Order can matter to the walk and to the page count, so I keep it unchanged. MAX_CATALOGUE and the rest of the file stay as they are.

The real work is in the menu-tree test. PowerOnPutsEveryPageBack currently walks only from MainMenuPage with UIWalkPages, and only touches UIMenuListHandler controls. It will switch to CatalogueWalk, probably backed by this table, for both the snapshot and the mutation pass. The per-control edits move into a helper that handles lists as before. For matrices, it also sets the first cell through MSG_CELL_SET and moves the cursor to the last cell. Because the catalogue reaches pages that may refuse navigation, the loop stops changing controls once UICurrentPage is no longer the page it went to.

Since this file's change is formatting only, nothing here should alter behaviour. The test must show that the number of pages walked is the same before and after, which the existing size assertion on the two snapshots covers. It must also show that every catalogued page, including matrix pages, looks the same after the second power-on as after the first. I still need to check that CatalogueWalk visits each page once, so that the two snapshots line up page for page.